The per-table attribute texts keep every record's text as its own owned string, and readers copy those strings again whenever they look a record up. With large tables this wastes memory and time. Texts should be kept compactly and handed out without copying. Null must stay distinct from the empty text, a number's first record must still win, and lookups of absent numbers must still report nothing.

Today `RecordTexts::add` takes a `RecordText` holding an owned `QString` plus a `null` flag, and `find` returns a pointer into the table, or nullptr. Reading a table builds one such string per row through `core::trimSpaces`, which copies whenever something needs trimming. `ObtengoTextoBdD` then copies the text again into the caller's `QString&`. I want the table to own its texts in a denser form and hand out views. So `add` takes an optional `QStringView`, where nullopt means Null, and `find` returns an optional `RecordText` by value whose `texto` is a view. A pointer no longer fits because the record probably no longer lives as a standalone object. Trimming becomes a view-returning `trimmedSpaces`. `trimSpaces` stays for other callers and returns the original string, shared, when it is already trimmed.

`ObtengoTextoBdD` now fills a `QStringView&`, documented as valid while `texts` lives. `equalIgnoringCase` takes views, `rewriteText` materialises a `QString` before `putText` and `entry.textoNuevo`, and the reader test helper converts back. The table test must pin down several cases. Every number keeps its first text through each growth, and a second record of a number is ignored. Every third number reads as Null with an empty text. An explicitly empty text is not Null. Absent numbers such as 3 and -20000 yield an empty optional.